Saving an anatomy volume writes the voxel data one row at a time, one write per row per plane. Large volumes therefore make a great many tiny writes, and saving is slower than it should be, even when the region being saved is the whole volume or covers entire rows. Whenever the selected data lies next to itself in memory, it should go out in a few large writes. The bytes in the file must not change.

Today WriteAnatomyFile writes the header and then loops over z and y inside the VoiBox. For each row it calls w.Bytes for the cols bytes that start at dims.index(box.xmin, y, z), and it stops early once w.ok() turns false. That gives one call per row in every case, including when the box spans the full width. In that case each row sits right after the previous one in memory. When the box also spans the full height, each plane sits right after the previous plane.

I want to move this into a small helper in the anonymous namespace, WriteBoxRuns, which picks the widest contiguous run the box allows. If cols equals dims.x and rows equals dims.y, every plane from zmin to zmax is one block, so I write planeStride() times the plane count starting at index(0, 0, zmin). That is a single call for a whole volume. If only the rows are full, each plane's slice starts at index(0, ymin, z) and is cols × rows long, so I write once per plane. Otherwise I keep the per-row loop. I prefer this to copying the box into a staging buffer, because it adds no allocation and the output bytes stay exactly the same. The checks on w.ok() stay in the loops, and the caller still sets DataFailed from w.ok() afterwards.

Edge cases: the full-plane test requires fullRows, so a box that is full in y but not in x never takes the block path. planeStride() probably equals x·y, but that needs a check. A test should write a full volume, a full-width sub-box, and a narrow sub-box. It should compare each file byte for byte with the row-wise layout.